Several source and test files in the uninstaller project are not laid out the way the project's formatter wants. There is an over-long one-line helper, and some call sites are wrapped in awkward places. Running the formatter should leave these files unchanged, so that real edits don't show up alongside whitespace churn.

In this test file, InstallDriver is written as a single line that creates the Corvimus.kext directory under the prefix. The line is longer than the column limit the rest of the code appears to follow. In QuitAppleEventEndsTheProgram, the AESend call inside EXPECT_EQ wraps its last argument onto a continuation line. The formatter would instead break right after EXPECT_EQ( and keep the whole AESend call on one indented line. The same kinds of wrap show up in the toolbox source and its tests: long conditions, AESend assignments and EXPECT calls. So I'll reflow all of these in the formatter's style rather than tweak only this file.

This is a whitespace-only change in this file. InstallDriver still creates the same directory, and the quit test still sends the event with kAEWaitReply and expects noErr, so behaviour stays the same. No new test is needed. The existing suite should simply still pass.